The scientific functions, and the pi key, all go through double-precision floating point. At ten digits the last digit is often wrong: ln 2 shows 0.6931471805 instead of ...806, pi shows ...653 instead of ...654, and 3 to the power .5 is off in its last place. At longer lengths pi stops at the pi key's 33 digits. I want a user-selectable "Exact" mode for the functions, toggled from the scientific dialog and with Alt+X, saved between sessions and visible in the display, in which every digit shown is correctly rounded. With the mode off, results stay exactly as they are today.

Right now `compute` sends every function code it does not handle itself to `floatEntry`, the bridge through double. That covers power ('p') and the default case for ln, log, e^x and the trig keys. `calcEnterConstant` converts its text with `floatConst` when the format is floating and uses nothing otherwise. Pi reaches it as a 33-digit string that two UI files each keep as their own copy. Both routes pass through a double, so at ten digits the rounding of the last place is only as good as the double's, and pi can never carry more than 33 digits.

The engine already has exact counterparts: `exactEntry`, `exactConst` and `exactPi`. What is missing is a way to pick between the two paths. I will add a small `function` dispatcher that reads `calc->exactFunctions` and calls either `exactEntry` or `floatEntry`, and have both the 'p' case and the default case use it. Every other case in `compute` stays as it is. I am not changing `floatEntry` to be exact by itself, because mode-off answers must stay as they are. Pi needs a different approach. Passing the 33-digit text to `exactConst` would still stop at 33 digits, so pi gets its own entry point, `calcEnterPi`, which uses `exactPi` at the calculator's length in exact mode. In float mode it converts the same 33-digit text as today. The text moves into this file, and the two UI callers call `calcEnterPi` instead of holding their own copies.

`calcEnterConstant` and `calcEnterPi` will share a static helper that takes a null text to mean pi. Its checks stay in place: it does nothing in the error state, empties the stacks after an operand or a result, and gives no value in non-floating formats. The header comments need to describe both paths. The UI needs a toggle on the scientific dialog, Alt+X for when the dialog is closed, a saved setting, and "exact" drawn under the radix name.

Tests should cover ln 2, pi and 3^.5 at ten digits with the mode both off and on. They should also check pi at 40 digits against the true value, and `calcEnterConstant("6.02E23")` in binary, which should keep every digit with no double in between. Finally, ln 0 in exact mode should still reach CALC_ERROR with the same "ln - domain error" tape line.